The settings subcommand of quelvo-cli can list the saved communication setting sets and print every field of one of them. It cannot show the built-in control presets. Those presets can only be browsed in the settings screen, through "プリセットから作成". A user on the command line has no way to see which presets exist or what values a preset would fill in before copying it into a setting set. The wanted outcome: the settings subcommand can list the presets, numbered from 1, and can print every key of one chosen preset. The output should use the same field layout as a saved setting. A bad preset number should get a clear usage error.

Today RunSettings parses its arguments with no recognised options. It takes at most one positional argument, a setting number, and opens a session for it. PrintOne does two jobs at once. It prints a header line with the slot's argument number, the set name and the file path. It also loads the CommSetting from the program folder and walks CommSettingFields(), grouping the fields by section. The field walk only needs a CommSetting and a stream, but it is tied to a setting that was loaded from disk. So a preset, which already carries its own CommSetting in memory, cannot reuse it.

I will split the field walk out into a PrintFields function that takes a CommSetting. PrintOne keeps its header, then calls PrintFields on the setting it loads. The preset view calls PrintFields on preset.setting, so both outputs match field for field. I could copy the section loop instead, but two copies would drift apart as fields are added.

The switch is a flag, --presets, added to ParseArgs as an option with no value. I am using a flag rather than a new subcommand because the settings command already covers "show me configuration", and CliCommands()[4] keeps its help. The flag check goes after the existing help and too-many-positionals handling, so "--presets 1 2" still gets the same usage error. With the flag and no positional argument, RunPresets prints each preset as its 1-based number, padded with Padded to width 4, followed by PresetLabel. It ends with a note that ports and mail notification are not part of a preset, and that a preset can be copied over from the settings screen. With a positional argument, the number must pass ParseInteger and lie between 1 and presets.size() inclusive. Otherwise the command writes an error naming that range to io.err and returns kCliUsage. A valid number prints a header line of the number and label, then the fields.

Edge cases to keep in mind. Zero, negative numbers, non-numeric text and numbers one past the end must all be rejected. A preset list that is empty would produce an odd "1〜0" message. That case probably cannot happen, but I should check what ControlPresets() guarantees. The preset path returns before any CliSession is created, so it never touches the setting files or the active setting. That is the intent: presets are built in. I need the ControlPresets.h include, and I need to confirm that ControlPreset exposes a setting member and that PresetLabel exists there. The usage and help text for command 4 probably needs a line about --presets. That text is kept elsewhere and still needs a look.

Tests should pin down the following. The list has one line per preset, numbered from 1 in order, and ends with the footnote. "--presets 1" prints the first preset's label and the same section and field output as PrintOne does for an equal CommSetting. "--presets 0", "--presets N+1" and "--presets abc" return kCliUsage and write to err, not out. Plain "settings" and "settings N" behave as before.